The source has drifted away from the project's formatting rules. Some calls run past the column limit. Some lambdas are squeezed onto one line with their body inline. Chained ternaries are written as one long line, and there are two spaces before trailing comments where one is expected. Running the formatter over the tree shows a wall of unrelated changes, and that hides real edits in review. The wanted result is that this file, and the others like it, already match what the formatter produces. The code should behave exactly as it does today.

In the document controller, several spots don't match what the formatter would produce. In loadDropped, the TLoadForm construction passes its lambda as a three-line block, where the formatter wants the lambda moved to a continuation line with the call to open(name, bytes) inline. In opened, the queued invokeMethod lambda holds "if (guard) m_parts.area.refreshCaptions();" on a single line. askSaveQuestion returns a nested ternary on one long line. hexViewClosing puts IniFile::update with its inline lambda and the error pointer on one line. The setData comment in refreshRecentMenu has two spaces before the slashes.

I plan to run the project's formatter and accept its output as it comes, and not hand-tune each spot. I'll take its layout even where it looks odd: the IniFile::update call breaks immediately after the open parenthesis, and the ternary arms align on their operators. If I tweak these by hand, the next formatter run will undo my edits.

Nothing about behaviour changes. The guard check still runs in the queued lambda before refreshCaptions. The ternary still maps Yes, No and everything else in the same order. The settings update still reports through reportUnexpectedError when it fails. The one thing I need to watch is that the guard-then-refresh logic survives the move from one line to several. The formatter only changes whitespace, so it will.

The same pass has to cover the rest of the tree so the whole change lands at once. That includes saveAs and rename in the other controller source, the trailing comments in the close-decision test table, ShellSettings, the Need enum and Command struct, and the designated initializers in WindowCommands::install. There is no new behaviour to test. The existing tests, including the CloseDecision table, should pass unchanged, and a formatter check run afterwards should report no differences.